Writing an INI file today reports failure as a bool, with the reason left in an optional out-parameter that callers often skip, so the reason is easily lost. The wanted outcome is that a failed write carries its reason with it. Older bool-returning writers must keep working unchanged.

Right now editIniFile and IniDocument::save both return bool and take an optional QString *error. Each has a local fail lambda that writes the reason through the pointer only when it is non-null. SettingsFile::Save passes nullptr for the error, and a caller that forgets the pointer gets a bare false. I'll make both functions return Result<>: failure(reason) when something goes wrong, an empty success otherwise, including the no-change path that skips the write. The error parameter goes away, so status moves up to be the third argument. SettingsFile::Save changes to match and tests the result directly.

The writers that return bool, such as writeProfileString, deleteProfileKey and editStore, keep their signatures. Rather than repeat the same conversion in each of them, I'll add a small inline succeeded(result, error) in the header. It copies the reason into the error only on failure and when a pointer is given. The IniDocument header needs to include platform/Result.h. The edit-helper test should assert on the Result value itself. It should also check that a failure, such as when the target path is a folder, still returns false with a non-empty error and leaves the folder in place.